The full-disk scan test for the command line is too loose about the error text. It demands that the save-failure line opens stderr, yet only checks that the reason appears somewhere. It should pin that the reason follows the failure line directly, in its "Причина: …" form.

Today scanFullDisk makes two separate checks on r.err. The first requires stderr to start with "Не удалось сохранить файл \"<path to Cards.dat>\".\n". The second requires that "Превышен допустимый размер файла" appears anywhere. That pair misses what the user actually reads. The reason could turn up in another message, or without its "Причина:" label, and the test would still pass. It also breaks if anything is printed to stderr before the failure line, which has nothing to do with the save error.

I'll merge both into one contains check on the whole block: the failure line with the quoted dir.filePath(u"Cards.dat"_s), a newline, then "Причина: Превышен допустимый размер файла." with its final period. A single string ties the reason to this file and to this layout. Dropping startsWith stops the test depending on what else reaches stderr. The exit code of 1 and the check that Cards.dat keeps its old bytes stay as they are. The path is built with dir.filePath, so separators match what the tool prints.